The report classes and headers still carry legacy prefixed names such as LReportTable, LReportBase, LReportTasks and LFTReportProcessTotals. These names are opaque to new readers and inconsistent with the rest of the code. The types, and the headers that declare them, should get plain descriptive names throughout.

This file is a small test helper. It includes "reports/LReportTable.h" and has RowTexts take a const LReportTable&. RowTexts walks table.Rows() and joins each row's cells with "|". When markBold is set, it prefixes bold rows with "*". None of that logic needs to change. The helper only depends on the table type's name and on the header path, so once the header becomes ReportTable.h and the class becomes ReportTable, the helper will stop compiling unless it follows.

I'd rather rename everywhere than keep a typedef or a forwarding header under the old name. An alias would leave both spellings alive, and the point is to retire the prefix. Other places also need updating: the CSV writer and its forward declaration, the totals, tasks and time sheet report headers, and the table and export tests. The existing tests should keep passing with the new names, with no change in behaviour. I still need to grep for any stray L-prefixed uses.